The station host does not drive any real hardware. Tracking a satellite only logs "rotator None", modem setup does nothing, and the modem always reports ready. The station should control the rotator, radio and DSP modem it is configured with. Its data server should report the rotator's live position. It should also keep working when that hardware is absent.

Today StationHost::track_satellite just writes "rotator None: tracking …" to the log. start_modem_setup is empty and modem_ready() hard-codes true. So a scheduled pass never moves an antenna or sets up a modem. I want the host to own an optional StationRig, opened at start from the store file, suite directory and home site. It is held in a unique_ptr, so that if opening fails I only warn and carry on as before. That is why modem_ready() becomes "no rig, or the rig says ready" rather than a plain delegation. Window messages the core doesn't claim should be offered to the rig before being logged as ignored.

The rig needs to know when the next pass begins in order to decide whether to park. It asks through a hook, and that hook may be called from another thread. So I keep next_pass_start_ as an atomic, with 0 meaning none. I refresh it each step() from the schedule snapshot, and log the status line at most once every 60 seconds, tracked by last_rig_status_. The core gains a track source so the server reports the rotator's own position. At shutdown I must clear that source before shutting the rig down. Tests should use a pseudo-terminal to check the rotator command bytes and the controller dialogue, including timeouts.